The in-process test that proves steady-state frames make no heap allocation and create no GL object is flaky. The performance log checks its on/off switch every three seconds of the monotonic clock, and that check runs inside a frame. On the real clock it only lands among the four counted frames when the machine is slow, so the test sometimes exercises that path and sometimes does not. The test should cover that periodic check, and the process-wide scan that comes due with it, every time. That way an allocation there is always caught and never depends on timing.

Right now SteadyStateMakesNoHeapAllocationAndNoGlObject runs four warm-up frames, snapshots g_allocations and g_creations, and runs four more frames. Nothing controls MonotonicSeconds, so the performance log's three-second switch check almost always falls outside the counted window. On a fast machine the test never sees it. On a slow one it sometimes does. Whether the check allocates therefore shows up only by accident, and the result depends on machine speed.

The platform layer already has SetMonotonicOverride, and the Windows clock test uses it, so I can pin the clock instead of sleeping or loosening anything. I'll wrap this in a small RAII helper, TestClock. Its constructor resets the perf log's process state through fx::PerfLogResetProcessStateForTest and sets the override. Its destructor clears the override and resets the state again, so later tests in the same process don't inherit a fake clock or a half-advanced schedule. Starting from a clean state matters because process-wide state may already carry a last-check time from earlier tests. I pick 1000.0 as the start, so the first warm-up frame does the initial check. Then, midway through the counted frames, at i == 6, I move the clock to 1003.5. That is more than three seconds later, so the next check and the process-wide scan are both due inside the measured window, with counted frames on either side.

The test then pins two things: zero allocations and zero GL creations across frames that deterministically include the periodic check. The header for PerfLog and the platform header are needed for the helper. I'm assuming the reset function exists or is added alongside in the perf log code. That needs a look, as does whether the process-wide scan really runs on the same three-second cadence as the switch check.